Prepared filters can now report that their test is "the combination's single key is selected", and some of these keys are sums of per-number weights. Nothing yet checks that this claim holds. Every registered method's key, selection and weights should give the same answers as its plain Matches, so that key-based counting of repeated filters can be trusted.

The prepared-matching test already walks every registered method. For random selections and generated combinations it checks that the prepared Matches agrees with the plain one. It also checks that Filter keeps what Matches says, in either exclude mode. A method that returns a KeySelection promises more than that. Each combination must have exactly one key below Key->Range(), and Selected at that key must equal Matches. When Weights() is not null, the key must also be the sum of the weights of the combination's five numbers. The pending-filter counting and the shape enumeration probably rely on this, so a wrong key would silently give wrong counts. The test does not exercise those paths.

Inside the same loop I ask for KeySelection(). For each comb I zero a counts vector, call Count on a one-element span, and take the index holding 1 as the key. I use Selected.at() so that an out-of-range key fails the test instead of reading past the end. I assert that the selection agrees with prepared->Matches. Where weights exist, I expect the key to equal the widened sum of weights[comb[0..4]]. Finding the key this way needs std::find and std::fill, so the test includes <algorithm>.